Opening the loan interest dialog and pressing OK without changing anything still rewrites the loan schedules. It normalises schedules that a recalculation had left as they were, and the document is marked modified. OK with no edits should leave the document byte-for-byte as it was and unmodified.

Today ApplyLoanTerms always runs. It takes the terms from the dialog state and passes them to ApplyLoanInterestAndType, which normalises each loan's schedule. It then routes the interest through ApplyLoanRouting and counts the differences against a copy of the model. A schedule such as {1, 5, 3, 30, 0, 0, 0, 0}, which a recalculation can leave in place, is not in normalised form. So even an untouched dialog rewrites it, and CountChanges reports that as an edit.

I'll return early when state.changeCount is zero and neither typed rate differs from the model's first-year LoanARate or LoanBRate by more than kDialogWriteTolerance. I check the rates as well as the count because a rate can differ from the model even when no change was counted, and in that case it still has to be applied. I'll compute TermsOfValues once and reuse it. The test sets that schedule on loan A, opens the dialog, and presses OK. It expects Ok() to return false, the document bytes to be unchanged, and isModified to stay false.